Fibre blocks are now drawn from corner points that neighbouring faces share, where before each face carried its own four corners. Nothing checks that the faces of each fibre block still close their solid after this. A wrong corner slot would leave a hole or a stray edge in the drawn block, and the face-order test would not notice. I want a test that fails when any fibre block's faces, for straight and for arc fibres, do not enclose a closed solid. It should not depend on how the points are shared, so later changes to the sharing are still covered.

This test file only checks that putting fibre faces in the order of their shown value keeps the same faces and values with fewer value changes. Meanwhile `AddFiberBlockFaces` is moving to one point per place. Each end gets a (rows+1) by (cols+1) grid of corners added once through `AddCorner`, and faces refer to slots in that grid through the new `FiberFace` overload that takes the `at` slots. The side strips reuse the grid's border points. This index arithmetic is easy to get off by one, and a wrong slot gives a block that looks almost right but has gaps. So the property I care about is closure, not any particular numbering.

I'll open a small frame run and call `BuildFiberFaces(0, nullptr)`. I'll group faces by `(nElem, nBlock)` and read each face's corners through `FaceCorner`. I match points by position within 1e-6 rather than by slot number. That way the test holds whether points are shared, duplicated, or shared differently later. For each block I count every edge, taken as an unordered pair of point numbers, and require an even count. I use even rather than exactly two so the check does not assume more about how the faces meet. A linear search for points is fine at this size. One thing needs a look: whether any fibre faces have three corners, where reading four corners would count a degenerate edge.

The test must not pass vacuously. I'll require at least two blocks, and at least one face with `nSide == 0`, which the test takes to mean an arc face, so arc fibres are exercised too. I'll also widen the file's header comment to say it now covers block closure as well as face order.